Painting the sprite surface is slow when it runs with an 8-bit palette. The frame goes to the window as an indexed image, so Qt converts it to true colour on every paint, and that costs far more than it should for large views. The window should show exactly the same pixels in the current palette colours, but paint much faster, and large views should get the most out of it. Separately, subclasses need a way to act on each frame after all sprites are admitted, moved and removed, but before any of them is drawn.

Today `paintEvent` hands `FFrameImage` straight to `QPainter::drawImage`. For an 8-bit surface that image is `Format_Indexed8`, with the palette kept in `FColorTable` as its colour table. Qt has no fast path for drawing indexed images, so it converts the whole frame to a 32-bit image on every paint. That conversion is the real cost. The cause is the format we give the painter, not the blit.

I plan to keep a second image, `FScreenImage`, in `Format_RGB32` at the frame's size, and fill it through the 256-entry table just before drawing. A public `ScreenImage()` returns it. I convert on every paint instead of caching against palette changes, because the frame's bits change every frame anyway, so there is nothing to reuse. Frames that are not indexed, or whose table does not hold exactly 256 entries (the 16-bit depths, or no palette yet), are returned unchanged as `FFrameImage`. The image is reallocated only when the size differs, and `FreeBuffer` drops it along with the frame so no stale pixels outlive the buffer.

A plain lookup loop over a full view is cheap per pixel, but it is still a lot of pixels, so for large frames I split the rows in half and do one half on another thread. I won't use the global thread pool, because other work may keep it busy for a long time and a paint must not wait behind that. The surface gets its own `QThreadPool`, capped at one thread and created lazily. A `std::latch` makes the paint wait for the other half. Frames under 256×1024 pixels, or machines with fewer than two ideal threads, convert on the calling thread, where the hand-over would cost more than it saves. The worker gets only raw pointers, strides, width and table, taken on the GUI thread before the split. That way neither thread touches `QImage`'s shared, implicitly-detaching state. In particular, the non-const `bits()` call, which may detach, happens once up front.

The second need is a virtual `BeforeDrawSprites()`, empty by default. `Render` calls it after every engine's `ProcessSprites` and before the first `DrawSprites`. At that point the set of sprites that will be drawn is final, so a subclass can, for example, fill only the part of the view that no sprite will cover. The zone surface will probably use it that way, and I'll check that its override respects its own blanking settings.

The test should compare `ScreenImage()` with `FrameImage().convertToFormat(Format_RGB32)` and check that the format is RGB32. It should use one size below the threshold and 640×480 above it, so both the single-threaded and the split path run. Each size gets two rounds with a palette entry changed in between and the buffer recreated, to show the new colours come through and the reused image is fully rewritten. The row pattern should vary across rows so that a wrong stride or a misplaced midpoint shows up.